Three benchmark programs each carry their own copy of the code that builds a demo herd and of the small checksum used for the "read every byte once" baseline. The copies are identical today, but any fix to one, such as a change to the generator arguments, the error handling or the checksum, has to be repeated by hand in the others, and they will drift apart. I want each helper to exist once and be shared by all the benchmarks, with no change to what they measure.

Right now `herde(n)` in this file creates a temporary directory and runs the `PORVANTA_DEMOHERDE` program with the directory, the size, `--seed 1` and `--heute` set to `kHeute`. If the program fails it prints an error and exits with 2. Otherwise it loads the files through `HerdeLaden` into an `AppContext` built on `ConsoleMessages` and a `FixedClock`, moves out `Sauenliste`, and caches the result per size. `satzSumme` XORs the 64-bit words of a 512-byte record. The reports benchmark has the same loader as `demoHerde(n, dir)`, and it and the selection benchmark both have their own copy of `satzSumme`.

I'll put both helpers in one small shared header under a `benchherde` namespace. The herd builder takes the size, the reference date and the caller's `QTemporaryDir`, because each benchmark has its own `kHeute` and the caller should own the directory. The per-size cache stays here, since only this file needs it. The temporary directory in `herde()` can still go out of scope once loading finishes, because the herd lives in memory from then on. The shared code needs the same `PORVANTA_DEMOHERDE` define and include path that the benchmarks already use, so the build setup for the bench targets needs a look. It is probably best to keep the functions inline so that no extra source file has to be wired in.

After the move, some includes here may no longer be needed, probably `<cstring>` and `QProcess`. I'll check them but won't rely on that. There is no formal test for benchmarks. What matters is that the generator arguments, the exit behaviour on failure and the checksum stay exactly as they are, so the benchmarks measure the same work as before.